The form's error reporting repeats the same warning-box boilerplate in several catch blocks. This happens in the generic handler wrapper and in the two drive-change handlers. Each site spells out the OK-only exclamation style and the program title by hand, which makes the sites verbose and lets them drift apart. I want a single consistent way to show an exclamation-style error on this form, with the same message text, buttons, icon and title as today. Users should see no change.

Right now `guarded`, `Drive1_Change` and `Drive2_Change` each call `ui().msgBox` with a composed message, the flags `vb::vbOKOnly + vb::vbExclamation`, and `Ui::programTitle()`. Only the message differs between them. The message is built from "Error - " or "Error ", the error description or `what()` text, and the handler name. Four copies of the same flags and title invite mistakes, such as one site later forgetting the exclamation icon or passing a different title. So I'll route all three through a small `exclaim` helper that takes only the message string.

I need to make sure `exclaim` exists as a member or helper on `frmZelvorn`, probably declared in the form's header. It should forward to `ui().msgBox` with exactly the current flags and title. If a similar helper already lives elsewhere in the project, I should reuse it rather than add a second one. The message strings stay exactly as they are, including the differing "Error - " versus "Error " prefixes and the `fromLocal8Bit` conversion in the `std::exception` branch. I'm deliberately not unifying that text. Other `msgBox` calls in the file that use different flags, such as question prompts with return values, should stay as they are. A test, if the UI is mockable, should pin down that a thrown `VbError` in each handler produces one message box with the identical text, OK-only plus exclamation flags, and the program title.